Several shell page test fixtures each carry the same hand-written lookup: find a named widget under the form and abort the test if it is missing. The copies can drift apart. There should be one shared lookup that every fixture uses, with the same abort-on-missing behaviour and the same message.

Today the child<T> template in PublicKeyPagesTest calls form_->findChild<T*>(name), calls qFatal("no widget %s", name) when the result is null, and otherwise returns the widget. KeysTest and WipePageTest have the same three lines. These fixtures already pull helpers such as ReadText and RecordingInteraction from shell_test_support.h into sarvel::testing, so that header is the natural home for a FindChild<T> template. It takes a const QObject* root so it can be called from const member functions. The header then needs <QObject> and <QtGlobal> for findChild and qFatal.

I am keeping the per-fixture child<T> wrapper, because click, choose, button and enabled are built on it. Its body becomes a single call on form_.get(), plus a using-declaration beside the other testing ones. Behaviour must stay the same: a missing name still stops the run through qFatal with the same text, and a found widget comes back unchanged. The existing tests that click and query widgets should pass without edits.